The virtual list in the GTK web renderer shows its rows as SVG markup. For a list with tens of thousands of rows, scrolled pieces should instead appear as canvases painted from the program's own drawing. They must look the same as the engine's rendering of that drawing: text cut at its box, right-aligned text ending at the edge, gradients running downwards, bold and vertical text, lines and rounded frames. Each row's text must stay readable from the page, one line per row, and pieces in view must be painted before they show. Drawings the canvas cannot reproduce, such as images, should not be painted this way.

Today the list with id 6001 fills `.vlist-rows` with SVG, and the scrolling test reads the rows back through `textContent`. Because each row is a separate `text` node, that gives run-together strings like "Row 30000Row 30001". The test then finds the `text` whose content is "Row 30005" and measures its box against the list's top. The replaced-markup test waits for an `svg` inside 6001. All of this assumes the rows stay SVG, and it has to change once the pieces become canvases.

I want to keep producing the drawing as SVG markup from `ui::Canvas`, since `svg()` already exists and the rest of the pipeline speaks it, and paint that markup onto a canvas in the page. I would rather parse the drawing and draw each mark with the 2D context than load the SVG as an image and `drawImage` it. The canvas can then carry the texts as its own content, one line per baseline, so rows stay findable. The painting also happens synchronously, so a piece in view is painted before it shows. The image path is still useful, but as the reference in a test rather than as the painter.

The painter lives in its own script, injected into our isolated world at document start in all frames. The bridge paints with it, so it has to be injected before the bridge. I still need to check how the bridge picks between canvas and SVG. The painter's `canvasFor` should refuse markup it cannot reproduce. An `<image>` is the obvious case, and the bridge then probably keeps the SVG for that piece.

To test the painter directly I have to call into that world with data. `callJs` currently passes no arguments and runs in the page world. I'll give it an optional world name and a list of string arguments, built into an `a{sv}` GVariant and handed to `webkit_web_view_call_async_javascript_function`. The defaults keep existing callers unchanged.

The new test draws one `ui::Canvas` of 320 by 120 holding every kind of mark. There is a gradient, a frame, a rounded rect, a line, a polyline, and a text too long for its box. There is a right-aligned and middle-aligned text, a bold centred text with `&` and `<` to exercise escaping, and vertical text. First it checks that markup with an added image is refused. Then it paints the markup, renders the same markup through an `Image` into a second canvas, and counts pixels whose worst channel differs by more than 96. Glyph edges differ a little, so a limit of under 40 leaves room for them. Any real difference, like the long text escaping its box, which differs in 220, would fail it. The test also pins the content: the two texts on one baseline joined by a space, then "centre & <bold>", then "up".

In the scrolling test, rows are now matched by splitting a canvas's text on newlines. A canvas with zero width counts as not painted and returns -1. A row band with no opaque, darkish pixel (alpha above 0 and the blue channel under 128, inset 4 pixels at top and bottom) returns -2. Only a painted row yields its position, measured as the canvas top plus the line offset. The expectation stays "1", under the header, and the painted-row bound stays as it is. The replaced-markup test now waits for a canvas inside `.vlist-rows` of 6001.